When a z_compensate command fails, whether by refusing or by hitting the host's command error, the printer is left as it is, and nothing in the configuration can react. Users want to set a G-code template in the module's config section that runs when a command ends that way. It should be written and rendered like the host's own G-code macros, so it can lift the head, cool down or notify in the same terms they already use.

The host interface in this header lets a config section read numbers, booleans and float lists. It has no way to load a G-code template. Printer can tell a host-exit error from others through is_host_exit, but it cannot tell whether an error is the host's command error, which leaves the printer running, or something that leads to shutdown. So the module cannot load an on_error_gcode option, and it cannot decide when running one makes sense. I'll add an abstract GCodeTemplate whose run_from_command takes name/value params and may pause. Rendering is left to the host's own macro machinery, so the status, action functions and params behave exactly as in a gcode_macro, and I don't reimplement templating. ConfigSection gains load_template, which returns none when the key is absent and fails as the host fails a bad macro. Printer gains is_command_error.

The Python adapter needs both overrides. load_template goes through the gcode_macro object's load_template. Running creates the template context, sets params, and calls run_gcode_from_command. The module keeps the template and runs it only for refusals and command errors, never on the shutdown path. It must also guard against re-entry when a command run by the hook fails. Tests should cover an absent key giving no hook, a bad template failing at config time, the hook running on a refusal, the hook not running on a shutdown-bound error, and no recursion.